Writing a string literal in `string_end` is slow. It goes through three separate output calls, one of them a copy of variable length. Strings are emitted often, so this path should be cheaper. The output bytes, the line breaking and the position tracking must stay exactly as they are now.

Today `string_end` wraps the line if needed. It then writes '(' with `out_char`, the pending literal with `out_bytes` for `pending_length` bytes, and ')' with `out_char`. Each call probably does its own capacity check, and the copy of variable length likely becomes a real memcpy library call. I want to write straight into `o.buffer` instead. I check once for room and flush if needed, then write '(' and copy the whole `pending_string` array with a fixed-size `memcpy` that the compiler can inline. Then I place ')' right after the real literal at `pending_length + 1`, and advance `buffered` by only `pending_length + 2`. Any stale bytes past that point sit beyond `buffered` and get overwritten by the next output.

The room check must use the full `sizeof pending_string + 2`, not the literal's length, because up to that many bytes are written. I still need to confirm that `output_buffer_size` is at least that large. I also need to confirm that `flush_output` writes only `buffered` bytes. The wrap test and the `line_pos`, `after_break` and `pending_length` updates stay as they are. Tests should compare output byte for byte against the current behaviour for an empty literal, a literal at the maximum length, and literals that land just before a buffer flush.